Reading DOT text picks up leftovers from the previous read in the same process. If one input holds two graphs, say "digraph { a } digraph { b }", the next file read can begin with the unread second graph. Each read should see only its own text, and error line numbers should count from 1.

Right now readDot calls agsetfile(nullptr) and agreadline(1) before agmemread. That resets the file name and line counter, but not cgraph's scanner. The scanner reads ahead and keeps whatever it buffered past the end of the graph it returned, so the next agmemread in the process starts with that leftover text. Resetting the line number cannot fix that. cgraph exports aglexbad, which empties that buffer, but no header declares it. So I declare it myself as extern "C" void aglexbad(void), with a comment saying why, and call it before agsetfile. I expect it also restarts the line count, which probably makes agreadline(1) redundant, so I drop that call. The test has to confirm line numbering still starts at 1.

The test should read a two-graph input, then a fresh "digraph { c -> c }", and check the summary describes that graph rather than the leftover one. It should then read a malformed input and check the reason is exactly "line 1: syntax error near '}'". That pins down both the emptied buffer and the line numbering.